Module text, file paths included, is held as Windows-1252, but the file system names files in UTF-8. Today path bytes go to the OS untouched. A file named with '¿' or '€' therefore ends up on disk under a name that is not valid UTF-8, and names read back from directory listings come back in the wrong encoding. Paths, environment variables and the settings file should convert cleanly both ways, so that such names round-trip.

Right now the file helpers pass a Zrk_String straight to std::ifstream, mkstemp, ::stat, std::rename and std::filesystem. The recursive finder also pushes it->path().string() back unchanged. A Windows-1252 byte like 0xBF lands on disk as a lone byte, and a listing of a UTF-8-named folder yields bytes the rest of the module misreads. I want a single crossing point, an osPath / fromOsPath pair in the files header built on toUtf8 and fromUtf8, and to route every OS-facing call through it. Converting at each call site elsewhere would be easy to miss. Pattern matching should run on the converted file name, so wildcards see module text. The temporary name for the atomic write has to be converted before mkstemp fills in the X's. Environment variables, the settings file lines, the build-time sample folders and temp_directory_path all also need fromUtf8.

A test should write "Hall¿Beams €.txt" given as module bytes. It should check that the disk holds the UTF-8 spelling and that fileExists sees it. The finder should return exactly the module-encoded name. The case-insensitive lookup should still match it, and copy and delete should work on it.